Several logging test files each keep their own copy of the byte-order mark constant that every log file starts with. Two of them also keep their own helper that builds an expected "info" line for the "caddiwex" tag from the shared example prefix. The copies are identical today, but they can drift apart. When the stamped line format or the mark changes, every file has to be edited by hand. I want one definition of the mark and one of the expected-line builder in the shared test support, used by all these tests. The tests' behaviour and their assertions must stay exactly as they are.

Right now this log-file test declares its own `kMark` as a `const std::string` holding the three UTF-8 byte-order-mark bytes. It also has a local `line()` function that joins `testing::kExamplePrefix`, the message and a CRLF. Each assertion about file contents is built from those two pieces, for example `kMark + line("one") + line("two")`. Another test file has the same `kMark` and an identical helper under the name `example_line`. A third file, probably the one that checks the version line, repeats `kMark` as well. The prefix already lives in the shared testing header, next to `stamp_example`. So the part that describes how a stamped line looks is shared, and its two companions are not.

That split is the cause of the duplication. The expected line format depends only on the prefix, and the prefix is already central. The CRLF ending and the leading mark are facts about the log file format that every file-writing test has to agree on. Keeping them in several places means a change to the line terminator or the mark would silently break only the copies someone forgot to update.

I'll move both into the shared header beside `kExamplePrefix`: an inline `example_line(std::string_view)` and an inline `const std::string kMark`, each with a short comment. Each test file then pulls them in with a using-declaration. I'm keeping the name `example_line` rather than this file's `line`. It matches the existing `kExamplePrefix` and `stamp_example` naming, and `line` is too generic for a namespace-level helper in the header. That means renaming every call site in this file. That is mechanical: the single-test-case expectations, the rotation expectations, the racing-file-system cases, and the kept temporary file checked through `to_utf8`. I considered making `kMark` a `string_view` or a constexpr array. But the tests concatenate it with `+` onto string literals and other strings, for example `kMark + "earlier\r\n"`. Keeping it a `std::string` means no call site changes.

Edge cases are few. The mark has to stay an `inline` variable in the header. Without that, each translation unit that includes it gets its own copy, because a namespace-scope `const` variable that is not `inline` has internal linkage. The helper likewise needs to be `inline`. The file-local `kMark` and `line`/`example_line` definitions must go entirely, not just be shadowed. Otherwise the using-declarations would conflict with a same-named local definition in the enclosing namespace. The `using testing::kExamplePrefix;` line may no longer be needed here once `line` is gone. I'll leave it for now and check whether the compiler or linter flags it.

Beyond this file, the other test with its own `example_line` and the version-line test drop their local copies in the same way. Any other test that still defines its own mark string probably needs a look too. The byte count comment in the rotation test, which gives "3 + 83 bytes" and 169 after two writes, depends on the prefix length and the CRLF. Since the shared helper builds exactly the same string, that arithmetic stays valid.

No new test is needed, because this is a pure refactor of test support. What pins it down is that every existing assertion still passes unchanged in meaning. That covers the mark plus lines for new files, appending to a marked file, and moving unmarked or empty files to `.old`. It also covers the limit-triggered and zero-limit rotation, the never-rotated `.txt` name, `.old` being a directory, the failed reopen, and both racing scenarios. If any expected string differed by even the terminator, those comparisons would catch it.